Decoded pictures currently live in a process-wide shared cache. Views reach it implicitly, so tests and benchmarks can't give it their own clock or keep it isolated from each other. The application should own one cache and hand it to every view that draws pictures. Tests should be able to supply their own.

Right now PetCanvas falls back to PictureCache::shared() when its PetClocks has no pictures pointer. Other views, probably including the room settings sheet, presumably reach the same singleton. That global ties every test to one cache whose clock comes from the system. I want the application object to hold a single PictureCache built on systemUptime and pass it down explicitly. When PetCanvas gets no cache, it should build its own from clocks_.uptime rather than touch any global. That keeps the canvas usable standalone and keeps previews deterministic under the fake clock.

Every constructor that draws pictures then needs the cache. RoomSettingsSheet takes it right after the session argument, and ControlCenterWindow takes it through its options struct, so the benchmark passes one driven by the world scheduler's elapsed time. In this test fixture, I declare the PictureCache with a constant zero clock before the room. That way it exists when open() builds the sheet, and it outlives the sheet. The sheet tests should show the sheet opens and draws using the injected cache. Whether PictureCache::shared() has any callers left still needs a look.